Today, closing the program in the middle of a game loses it. The next start always deals a fresh game, and nothing records which hands or games were played, won or abandoned. Players want to pick up an unfinished game where they left it, with the same board, scores and hand, and the human to play. They also want a running count of results they can look at from the game menu. Choosing another game by number, or opening a saved game, should count the current game as abandoned. Tests and the simulator should keep working as they do now, keeping and counting nothing.

At present `ZelboGame::iniciar` always runs `empezarPartida(m_partidaInicial)`, so every start deals. `NuevoJuego` mixes two jobs: it sets up the state, then prepares the results view, loads the deck cache and the card backs, and finally calls `SiguienteTurno`. Exits go through `salirmnu_Click`, `Form_Terminate` and the end-of-game callback given to `m_finDeMano`. All three just call `SaveProperty` and `Salir`. No persistent hook exists at turn boundaries, at the end of a hand, or at the end of a game. That is why nothing survives a run and nothing gets counted.

I plan to route all of this through a `PartidaConservada` object that `main` creates and hands in through a setter. The pointer stays null by default, and every call is guarded by `if (m_conservada)`. That way tests and the simulator behave exactly as before. The alternative is to build the persistence into `ZelboGame` or `GameState` directly, but that would drag file I/O and dialogs into headless code paths. An optional collaborator keeps those paths clean.

Resuming needs the same preparation `NuevoJuego` does, but without the random first turn and without `SiguienteTurno`. So I'll split that tail out into `prepararPartida` and reuse it from a new `reanudar`. `reanudar` asks the kept-game object whether to resume, passing `!m_partidaInicial` so that a game chosen by number replaces the kept one without a question. It reloads properties when the file is in use and prepares the board. If restoring the state fails, it warns with "Error leyendo archivo", closes the kept game and falls back to a normal deal. On success it sets the game number, clears undo, starts the record and notes the human's turn. It then shows the window, name and board, and sets the caption, including "Ultima ronda" once more than 34 cards have been dealt. This mirrors the caption logic in `SiguienteTurno` for the human's turn.

Checkpoints come from several places. `SiguienteTurno` reports each human turn so the position can be kept. Every human action reports a move first: `TirarCarta` when the hand is `player2`, `TirarAlMonton` for the human's pile, and `Levantar` for `Quien::Humano`. The report has to come before the state mutates, so the kept game knows the position being left. `FinDeMano` gets two callbacks, one at hand end and one at game end, for counting. The existing end callback also closes the kept game, and both exit paths call `alSalir`.

Abandonment needs care. `elegirPartida` abandons before resetting the scores. `abrirmnu_Click` abandons only if `CargarJuego` succeeds, so a failed or cancelled load does not count the current game as lost. That means `CargarJuego`'s result must be a bool, which I need to confirm. After abandoning from `abrirmnu_Click`, the state is now the replacement game, but from `elegirPartida` it is still the game being replaced. I recompute `numeroDeMano` from the sum of the two scores plus one, since `FinDeMano` now keeps that field, then report a human turn so that position is kept immediately. Treating the score sum as the hand count is an inference I should double-check against how points are awarded. `GameState::numeroDeMano` is part of the position, so undo restores it correctly.

Tests should pin down several behaviours. With no kept-game object set, nothing changes. A resume puts the human to play with the same hand, cards and scores, and shows the correct caption. A failed restore falls back to a fresh deal and shows the warning. Each human action triggers a checkpoint before it mutates the state. Hand-end and game-end callbacks fire once each, and `numeroDeMano` resets to 1 after a won game. Choosing a game by number, or loading one successfully, records an abandonment; a cancelled or failed load does not.